Converted Unicode stores write a subject without the prefix-length marker that the mail program stores before it. As a result, pffexport cuts off the first two bytes of any subject that begins with a non-ASCII character. Japanese subjects lose their first character in the output. Subjects should be stored with the marker so that readers show the whole text. The round-trip tests should then stop adjusting for the truncation.

The fixture round-trip test currently adjusts for this quirk. For each item from the source, when the copy uses its own page (the ownPage flag) and the subject's first byte is 0x80 or higher, it removes the first two bytes before comparing. The test therefore agrees with what the copy produces. The real cause is in the writer: PR_SUBJECT goes out as bare UTF-16. pffexport treats the first code unit as the subject-prefix marker, so a leading non-ASCII character gets eaten. The right fix is to store the subject the way the mail program does, with a leading marker that says no prefix follows. Teaching the tests a special case does not fix the file.

Once the writer emits the marker, this comparison can insert KeptOf(item) unchanged for every source item. The other tests that check the stored bytes of property 0x0037 need updating too. The Shift-JIS ANSI case and the writer's Japanese subject should now expect the marker (code units 0x0001 0x0001) in front of the text. The header view should show the full first character. Together these tests confirm that the stored form and the displayed form both come out whole. I still need to check how ASCII-first subjects and subjects that really have a prefix are written, so that I don't add a second marker.